When the recorder's writer cannot write, it loses far more than it should and says too much about it. Today a batch that fails is retried once and then dropped as a whole, so one bad execution takes every other execution and job row change in that batch with it. A writer that stalls lets its queue grow without limit. A day file in a folder the user cannot write fails and is reported again and again. One refused execution should cost only itself. Memory use should stay bounded, with drops counted and logged once per burst. An unwritable folder should be reported once, retried quietly, and its recovery reported.

Today a failed write in the recorder is handled per batch. The test that covers it, failedBatchReportedLost, shows the behaviour. A trigger refuses the execution with ts 666, and the batch holding it is tried twice, logged as "Batch write failed (attempt 1)" and "(attempt 2)". It is then reported as "1 executions and 0 job row changes of this batch are lost". With a batch of one, that is harmless. Batches hold up to kMaxBatchSize items, though, so a single refused row throws away up to 999 others, including job row changes that later executions depend on. I want the batch written around the refused execution. Each execution that fails is logged once, as "Error inserting execution of MOTOR:A", and counted lost. Everything else in the batch is committed.

To test that, everything has to land in one batch. I construct the Recorder with the writer not yet running. I add job A, queue 300 executions with index 137 at ts 666, then add B, finish B, remove A and finish B again, and only then start the writer. The checks follow from that. Exactly one execution is lost, 299 of A's are written, and B's two are written. A's row shows an end time, B's does not, and result_definitions holds 4 rows. "refused by test" appears on exactly one log line. This pins down that row events in the same batch as the failure survive, and that the error is not logged per retry.

The second problem is memory. Nothing bounds the queue, so a writer stuck on a slow disk keeps every finished job alive. I'm adding a bound both on count and on estimated bytes, using a rough per-execution estimate. Overflow is dropped, counted both as queue drops and as lost, and logged once as "Recorder queue full". When the queue has room again, it reports how many "were dropped while it was full". Counting alone is not enough, because jobs with many results can exhaust memory before the count limit. So the test runs twice, once bounded by count and once by bytes, and measures one execution's size through the queue itself rather than hard-coding it. A before-write hook holds the writer inside its first batch with a semaphore, so the queue fills deterministically. After release, capacity plus one executions must reach the file.

Third, a day file whose folder cannot be written. I expect every batch to fail and log. Instead the failure should be reported once, through a signal carrying the native path and a non-empty reason and through one WARN line containing "cannot be written". Retries should back off, 20 ms doubling up to 200 ms in the test via settable intervals. The queue keeps what fits, 50 here. Once the folder is made writable, the 50 are written and a recovery signal reports the 150 lost. Fewer than 20 log lines over two seconds of traffic is the regression guard. Because root ignores file modes, the test switches the filesystem uid to 65534 around both construction and the writer thread. That is why the worker is driven directly, through process() on its own QThread, rather than through the Recorder fixture.

The ring drain has to change as well. It currently runs on m_ringTimer every kRingDrainMs on the worker's thread. That makes drain pace depend on the event loop, and the overrun test relied on that: "no event is processed meanwhile". Moving the drain to its own thread decouples it. The overrun test then needs a way to stop periodic draining and drain by hand, so I'll expose flushRingBuffer and drainRingBuffer for that.

Repeated single-item errors and ring-overrun reports should be rate-limited to one per kRepeatLogMs, so a steady failure doesn't flood the log. The destructor must stop the drain thread after disconnecting sources and before the final write. The DataLogger and RuntimeLogController tests get the same unwritable-folder treatment, which probably needs a look there too.